On an Ethernet-connected card, every exchange sets the socket's receive time-out again, even when it has not changed. That adds a needless system call to each command. A process that holds a copy of the socket still has to get its own time-out applied whenever another process may have changed it.

Separately, the answer to a command with response is whole once its ACK arrives, yet the receive loop still goes back to the socket to look for more. That costs time after every such command, and it can pull in data that belongs to a later read of pending output.

Today SetTimeout marks timeout_set and calls SetReceiveTimeout with the bounded value on every call. I want to skip the call when this process already set that same value and nobody has set one since. The holder alone cannot tell me that, because another process with a copy of the socket can change the time-out underneath it. So I put a counter, EthTimeoutSets, in the device's SharedDeviceBlock, in unused space so the other offsets stay fixed. The holder remembers the value it set and the count its set produced. I bump the count before the set, not after. If a process dies between the two, the count has still moved, so nobody wrongly trusts a stale match. A failed set leaves the value unknown, so the next call tries again. If BlockOf gives no block, I always set, and I mark the value unknown.

The receive loop in ReceiveAnswer takes a text answer and, if the last byte is ACK, CR or LF, waits zero time for more; otherwise it waits a grace period. For the reply to a get-response command, ACK means the answer is complete. Reads of pending output, though, may carry more data behind an ACK. So I add a response kind, which SocketPeer picks for kGetResponse, and the loop stops at once on ACK for that kind. kText behaves as before.

Tests should check three things. First, a repeated set with an unchanged count makes no syscall. Second, a set by another holder forces a re-set. Third, a failed set leads to a retry. For receiving, kResponse should return at the ACK without polling again.